The fixed captions on the result panels, such as "例数(N)=" and "结果判断：", are built from plain Chinese strings. They stay Chinese whatever interface language is chosen, so the panels cannot be translated. They should follow the interface language, and captions without a fixed width should resize to fit the translated text.

Today ResultPanel::AddCaption takes a finished QString. Derived panels like CorrelationPanel pass QStringLiteral text, so the label keeps that text forever. No translation source is kept, and nothing can redo the text when the language changes. Other parts of the window (toolbar items, grid labels and titles) are moving to a pattern where the call site passes a QT_TR_NOOP source and a shared helper, SetUiText, sets and retranslates the text. The result panels should do the same.

I'm adding an AddCaption overload that takes a const char* source plus an optional QStringList of arguments for %1, %2 placeholders. It builds the label through the existing QString overload with empty text, then hands it to SetUiText with the panel as context. I pass width <= 0 as the flag, so width-less captions resize with their text. The QString overload stays for computed text.

One risk is a bare string literal picking the wrong overload. The const char* overload should win, but I still need to check this. A test should switch language and confirm the captions change and that auto-width captions resize.